The main window has no way to open the program upgrade window: the other program windows are registered with it, but the upgrade one is not. Users need to reach the upgrade from the running program, and the number of upgrade clicks should be passed along to it.

This function fills a handler struct, h, with one lambda per program window: backup, the auto-backup on exit, password change, the bill editor and others. The main window and the start-up call these lambdas. It is the one place that reads the data module's globals, such as mainform. Nothing here opens the upgrade window yet. So I add an h.showUpgrade entry, which probably needs a matching slot on the handler struct. It takes the upgradeClicks count and calls ShowUpgradeWindow with ProgramContext(), that count and mainform as parent. That means pulling in the upgrade header.

Unlike its neighbours, this handler receives no WindowContext, so it builds one with ProgramContext(). I wrap the call in Guarded from the slot_guard header, because it runs from a UI slot, and an exception that escapes it must not reach the event loop. The value is captured by copy. A test should check that the handler is set and that a throwing upgrade window is contained.